The show-number fee is shown wrong. When the server's display_fee is not a whole number of yuan, the fractional part is cut off: 2.5 yuan shows as "2" and 0.999999 yuan shows as "0". A fee must never be announced lower than it will be charged. It should appear exactly, with no trailing zeros.

Today ShowNum reads display_fee as an int counting millionths of a yuan. It stores std::to_string(fee / 1000000) into gValue.mShowNumFee. The integer division truncates, so any fractional fee is understated. I could switch to a double and format it with printf, but a fixed precision would either pad or round. Rounding can still understate a charge. I'd rather split the value into whole yuan and a six-digit remainder, zero-padded, and then strip trailing zeros. That keeps it exact and readable. Negative values need care: I take the magnitude through unsigned arithmetic so the minimum value doesn't overflow, then prefix the minus sign.

The test cases in ShowNumberStatusAndFee need new expectations. 2500000 becomes "2.5" and 999999 becomes "0.999999". I also want cases pinning 3000000 to "3" with no trailing dot or zeros, and 0 to "0". The open and close rows keep their "0.00" expectations unchanged.